The main window is still an empty shell. It has a title and a fixed content size, but it cannot open a recording, owns no player or analysis, and has no menus. Users need it to be the real controller. It should open recordings from the open dialog, CD tracks, the command line, open-file events, drag and drop, and recent files. It should play them, analyse them and offer the session and export actions. Opening must never overlap: a second request made while a recording is still loading has to be ignored. The window also has to be testable without real dialogs or a CD drive.

Today the class declares only a constructor, the content width and height constants, startTonbrook and baseTitle. Everything a user does with a recording has nowhere to live. I am making this header the declaration of the full controller. It owns the output layer, the player, the analysis thread, the paths manager and the decoded recording, and it declares the views, actions, menus and slots around them. Putting all of that into one source file would be unwieldy. So the header comment records how the implementation splits by job across several MainWindow*.cpp files: construction, menus, wiring, the open road, the entries, settings and sessions. The menus file already builds its actions and leaves the menus disabled until the constructor finishes the wiring.

The central design point is that there is one open road. Every entry ends in open(fn, isCDTrack), and it returns 0 when loaded, 1 when nothing was opened (busy, cancelled or declined) and -1 when decoding failed. The overloads for a bare path and for no argument let the open action and signal connections call it directly. openSessionFile is the counterpart for paths arriving from outside. It names the session only after the load succeeds, so a failed open does not leave a wrong session file name behind.

Re-entry is the edge case that shapes this. Decoding and drawing let pending events run, so a drop, a recent-file click or an open-file event can arrive while open() is still working. I could guard each entry separately. However, a single flag held for the whole of open() is simpler and cannot miss a path. A small RAII holder sets it and clears it on every exit, including early returns. isBusy() exposes it so the entries and tests can check it. The holder is non-copyable because it refers to the window's flag.

Ownership and teardown need care. The player streams into the output layer, so audioOutput is a unique_ptr that must outlive audioPlayer. The destructor has to close the player and wait for its thread, then wait for any running analysis, and only then delete the player, the analysis thread and the output layer, in that order. The record is lent to the player, the waveform and the analysis, so it must stay put while they hold it. loadAudioFile decodes into it and returns 0 or the negative code of decodeRecording. loadOrAnalyse uses the cache only when the cached result belongs to this file.

For testability I am adding three seams. One replaces the dialogs and message boxes, one caps the frames a decode reads, and one supplies the folders searched for CD tracks. frameLimit has no in-class default, so the constructor still needs a look to make sure it sets one. Read-only accessors expose the recording, whether the audio was relocated, the player, the analysis thread and the paths manager for tests and the benchmark. The session and export slots are declared now, but they are filled by their own work.

Tests should pin down several things. An open attempted while busy returns 1 and leaves the record untouched. A cancelled dialog returns 1, and an undecodable file returns -1 and resets the file actions to the no-recording state. A successful open through each entry names the session only when it loaded. A cached analysis is reused only for the same file. Destroying the window mid-analysis shuts down cleanly in the stated order.